The growth-exponent benchmarks time each iteration with wall-clock time. On a busy machine the per-iteration seconds swing with whatever else is running, so the reported "exponent" slopes between sizes come out noisy and unreliable. The work being measured is single-threaded. Measurements should reflect the CPU time the benchmark itself spends, so that the slopes stay steady under load.

Timed in namespace growth currently wraps each body() call in std::chrono::steady_clock readings and accumulates the difference into total. It divides by iters afterwards to get seconds per iteration for the log-log slope against the family's previous size. Steady_clock is wall time, so any preemption or contention counts as if the body ran longer, and the exponent drifts. Because the body runs on one thread, process CPU time is a faithful measure of its cost. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small lambda that returns seconds as a double. The rest of the loop, the iters == 0 early return and the slope logic stay as they are.

I could also lean on Google Benchmark's own CPU timing, but this helper needs the raw per-iteration seconds for its own slope bookkeeping, so measuring directly keeps that path unchanged. Process CPU time also counts any helper threads the library spawns, so the header comment should say the work is single-threaded. The include switches from chrono to time.h, which makes this POSIX-only. A test should check that the exponent stays stable when the machine is under load.